The engine run opens the polar file exactly as written in the control file. The set-up check resolves a relative polar path against the installation root. So a project whose relative polar path passes the check can still fail at run time with "Bad polar file". The run should open the same file the check accepted, and its error should say which file it tried.

In Run, POLAR_FILE.open is handed control.polar unchanged. A relative path is therefore looked up from whatever the working directory is. PolarFileProblem on the design side instead joins a relative path to the root, adding a slash if the root lacks one, when the root is known. The two can disagree about which file is meant. The join logic belongs in one shared place, ResolvedPolarPath in compute/base/polar_path.h, which PolarFileProblem also calls. That way the check and the run cannot drift apart again. Patching Run alone with a copy of the concatenation would let them diverge later.

The edge cases to carry over are an absolute path, an empty path and an empty root, all of which must pass through unchanged. The error message should keep naming control.polar. It adds "(taken as …)" only when the resolved path differs, matching the wording PolarFileProblem uses. Tests should cover the relative path, the absolute path and the empty-root case.